The test helper that plays the system browser against the fake Twitch auth server sets up its HTTP client in two places: the plain GET helper and FakeTwitchAuth::browse. Each copy repeats the same five settings. The copies can drift apart, so the two paths might stop behaving like the same browser. Both paths should share one definition of browser behaviour.

Right now `get` and `FakeTwitchAuth::browse` each build an `httplib::Client` from the origin and then apply the same settings one by one. URL encoding is turned off so the target goes out exactly as given. Server certificate verification is off. Redirects are not followed, which lets the test inspect them. The connection timeout is 5 seconds and the read timeout is 10. Nothing enforces that the two lists stay identical, so if one timeout or flag gets changed, the two paths would quietly start acting like different browsers.

I'll move those settings into one file-local function that takes the client by reference. Each caller still constructs its own client from its own origin. I prefer this over a factory that returns a client, because `httplib::Client` may not be cheap or easy to move, and a reference-taking configurer avoids that question entirely. I'll put a short comment on the helper saying what "browser" means here. The behaviour should stay the same, so the existing tests that go through `get` and `browse` should pass unchanged, and no new test is needed.